When the far end of a serial line hangs up, every later Read4X or Write4X on the handle still waits out its full reply timeout. It then reports "Read reply timeout" or "Write reply timeout", which hides the real cause and makes each call slow. The port is gone for good. Each transaction should fail at once with "Port not available", burn no CPU in the background, and CommClose should still return quickly.

Right now the HangUpNeitherSpinsNorBlocksClose test deletes the pty, then expects one read and one write to fail with the reply-timeout texts. It also expects wall time of at least 590 ms. So the driver treats a hung-up line like a silent module and sits through the timeout. The reader thread probably sees end-of-file or a hang-up condition and just stops delivering bytes, and nothing tells the transaction that the line is gone. I want the driver to notice the hang-up and mark the port unavailable. A transaction should then fail straight away with "Port not available" instead of waiting for a reply that can never arrive. Reporting the timeout faster would be the wrong fix, because the message would still name the wrong cause.

The risk is that the driver keeps trying to reopen the port, or the reader keeps polling the dead descriptor, in a tight loop. So the test should run twenty read/write pairs, check the text after each one, and require CPU time to stay under a quarter of wall time. The 590 ms lower bound goes away, since waiting is no longer expected. CommClose must still finish within 500 ms. The buffer v becomes zero-initialized, because Write4X sends its contents.